Encoding and decoding messages in the Python extension costs more per call than it should, which shows up on hot paths like publishing or reading many small, steady-size messages. Every encode starts a fresh small output buffer and regrows it for larger messages. Frequently used helpers are out-of-line calls even when they do trivial work. These include struct-link resolution, the "sec"/"nanosec" key lookups and the ASCII check. The goal is lower per-message overhead with identical output and errors.

Right now `resolve_link` is an out-of-line function, although its common case is one comparison of `link.generation` against `registry_generation()` followed by returning the cached plan. `sec_key` and `nanosec_key` are likewise out-of-line calls to `permanent_key` every time, and `is_ascii` lives in a source file. I want the fast paths inline in the header. For the link, the generation check and the cached plan go inline, with the registry walk kept out of line in a slow function. For the keys, an inline static cached pointer falls back to an out-of-line maker only on first use. `is_ascii` moves into its header wholesale.

The bigger cost is the encoder buffer. `CdrWriter` allocates a fixed initial capacity in its constructor, so a message of a few kilobytes pays for repeated growth on every call. I'd rather not keep a global guess. Each `MessagePlan` can remember the size of the last message it encoded, clamped to a cap so that one huge message does not make every later call allocate a lot. The plan is shared and mutated only with the GIL held, so a mutable member is fine. The writer then needs an explicit start with a chosen capacity, never below its initial minimum, instead of allocating in the constructor. The encoder asks for the hint plus a quarter plus some slack, because the primitive writers reserve ahead. When plan lookup fails there is nothing to size, so the hint is skipped.

Tests should check that repeated encodes of the same and of varying sizes produce byte-identical output. They should also confirm that stale links still re-resolve after registry changes, and that time keys stay the same interned object.